Photos in exported slideshow videos currently sit completely still for their whole time on screen, which looks flat. Users want an option for a slow pan-and-zoom movement over each photo. Exports that leave it off should keep producing still frames exactly as now.

Right now every photo in an exported video is drawn with the same framing from the first frame it appears on to its last. So a frame near its start and one near its end are almost identical. I want a setting on the video settings, something like a panZoom flag defaulting to off, that the export reads. When it is on, each photo's framing is interpolated over its display time, with a gradual crop and offset. Making it a per-export option means existing exports don't change and no existing test needs touching. The renderer still has to be checked so the crop always stays inside the source image and never shows empty borders. Photos with different aspect ratios and photos shown only briefly need the same care.

The test exports two photos twice, once still and once moving. It compares the decoded frames at 100 ms and 2900 ms, which both fall in the first photo's 0–3 s slot. For the still export I expect a PSNR of at least 45, since it should be essentially unchanged. For the moving export I expect a PSNR below 35, so the motion is clearly visible.